The XR9 plan importer cannot read CORVANE-style PRO canalization files. A DIRECTORY4 statement is rejected as a parser error, so those plans cannot be loaded at all. Importing them should work, and it should report useful errors: bad format, too many plans, out-of-range frequencies, and a data file error.

At the moment the script reader handles ORG and SENDRESOURCE. A DIRECTORY4 line ends the parse as a parser error. I am adding a CORVANE path with its own importer states. That path needs user-visible messages the message table lacks. So I am extending the xr9in namespace after CsvFilter with consecutive ids from 40915 to 40920. They cover a bad DIRECTORY4 format, more than 64 plans found, an out-of-range fragment, an MHz suffix, the replacement-frequency note of 1500 MHz, and "Data File error in %s".

That last one is a format string. The reader logs it with the file name when the CORVANE import does not reach its final state. The 1500 MHz text has to match the S-band fallback in the channel constructor, which keeps values from 900 up to below 2150 MHz. The string resources behind these ids still need a look, so that each text matches its comment. Tests should check the DIRECTORY4 import, the 64-plan limit, and the data-file-error log.